Every pending user change currently keeps a second full copy of the user's record until the next save. When every user is filled in at once, that doubles the memory the store holds. Pending changes should cost only what differs from the held record. Saves must behave exactly as they do now, including the cases that are easy to break: partial records and partial changes, soft removals of held users, and a removed user that comes back. They must also hold up when a save fails and is retried.

Today m_mapModifyInfo maps each uid to a whole STUserBaseInfo. WritePending finds or creates the held record. If the uid is in m_mapDeleteInfo, it resets the held record to a blank one. It then copies everything but PartialFlag from the pending copy, checks it with LacksName and writes the pending copy with WriteRow. For most changes the pending copy equals the held record except for PartialFlag, so the copy is mostly waste. The exception is a partial change. It leaves the held texts and Gender alone, while its pending copy carries them.

I will store a small PendingUser node instead. It holds the PartialFlag to write and, only after a partial change, an owned full record. WritePending then merges the owned record into the held one when it exists. It writes the held record with the pending flag, so WriteRow and LacksName take the flag as a separate argument rather than reading u.PartialFlag. I considered keeping full copies only for some cases, but that leaves the fill-every-user case as costly as now. For a removed user I clear the held PartialFlag rather than rebuilding the record from a blank, which relies on the pending record carrying the whole user. How ModifyOne and the removal calls keep the pending and held maps in step still needs a careful look.

The test must pin down several things. A soft removal writes the held partial user with its own PartialFlag. A removed user that comes back through a partial change is held as a full record with the changed name. A save refused on one row returns 0, and the next save still writes all three rows correctly even though the merge into memory already ran the first time. Gender from the partial change must also reach the file.